When another program holds the X clipboard or the primary selection but never answers a request for it, pasting with Ctrl+V or the middle button freezes the editor. The editor should keep taking keys while the paste waits, then say in the status bar that nothing came. This behaviour needs a test.

The editor now pastes by reading the clipboard's mime data right away, which blocks for as long as the owner stays silent. The other side of this work makes paste wait for the owner's answer without blocking and report `clipboardSilent` when none comes. To test that, the test helpers header needs a real owner that never answers. The owner has to be a separate X client, not the test's own QClipboard, which always answers. So I am declaring `SilentClipboardOwner` here. It opens its own xcb connection, takes CLIPBOARD or PRIMARY, reports through `holds()` whether it got ownership, then reads nothing more. It is non-copyable because it owns the connection, which the destructor closes.

A test should press Ctrl+V and then middle-click, type a key right after each, and check that the key lands at once. It should then check that the "not answering" status message shows up and that nothing was pasted. A normal paste should still work afterwards. While a silent owner holds the clipboard, a container made ahead of its run probably has its php interpreter waiting on the scratch script. That would fool `scriptRuns`. So `waitsForItsRun` has to leave its anonymous namespace and be declared here, with `interpreterOnly` taking its default only in this declaration.